Running the after-setup program is handled on its own in the Windows companion-program code, apart from the install sequences. So the wizard's end sequence and the silent installation cannot be checked together with the other install steps, and whether the program runs at all can only be tested by starting real programs under Wine. The decision of when it runs should sit with the rest of the installer's sequence logic and be testable with the recording fake of the install steps. Starting and waiting for it stays a system step.

Today `RunAfterSetupProgram` does everything in one place. It returns early when `config.afterSetup` is empty, when the wizard was cancelled, or when `AfterSetupRuns(record.runMode)` refuses. It then builds the path from the setup folder, skips a missing file, and starts the program with `kProgramWait | kProgramKeep` in the setup folder before closing it. The companion-program tests cover all of it with a probe program. They check run modes 1 and 3 against 2, 0 and -1, check that cancelling blocks the run, and check that the program is waited for and sees `InstallDir`. A second test covers a missing file and a file that cannot start.

I am moving the decision into the install sequences, next to how `Task.ScriptFile` is handled. The sequence checks that the name is set, that the run mode allows it, that the wizard was not cancelled, and that `FileExists` through the steps finds the file. Only the file check and the start-and-wait go through `InstallSteps`. I prefer this to keeping the function and calling it from the sequences, because the silent installation now runs on the same steps interface. One recording fake can then cover the wizard, the end sequence and the silent path without launching anything.

With that, the function and its two tests leave this file. The condition table (each run mode, with and without cancel, plus a missing file) should probably be pinned again against the recording steps. The Windows steps still have to wait for the program and treat an unstartable file as a skip. That part belongs with the Windows install-steps tests.